The branch that appends an already-shown event to a block's early text reads awkwardly. It copies the hex flag into a throwaway local and repeats the `source_.placeHandedOn()` call in both the CRLF and plain paths. I want it tidied so it is easier to follow, with output exactly as it is now.

Right now, when an event is shown and not deferred, the code copies `shown.hex` into a local bool `hex`. It then calls either `format_.appendCrLf` (adding its result to `block.earlyFeeds`) or `format_.append`, and each call evaluates `source_.placeHandedOn()` inline. I plan to fetch the place once into a const `EventPlace` reference and pass `shown.hex` straight through. That reads better than hoisting the whole call behind a helper or merging the two calls, because the branches really differ in whether the feed count is kept. I need to confirm that `placeHandedOn()` returns something that can bind to a const reference and has no side effects that depend on being called once per branch. I also need to confirm that the hex parameter of `append`/`appendCrLf` isn't a non-const reference. If it were, passing `shown.hex` directly would let the formatter change `shown`, which the local copy currently prevents.

Nothing else in this function needs to change. The entry bookkeeping after the append stays as it is. Tests should confirm that early text, `earlyFeeds` and entry offsets come out byte-for-byte the same for hex and non-hex events, with and without `crlf_`.